When sound starts again at a place where the pictures had been running on their own clock, there is a moment with no master clock at all. In that moment the position is reported as the start and the pictures wait, and a busy machine makes the moment longer. The sound clock should take over smoothly from where the pictures' clock had got to. Tests also need a way to hold the audio thread at the point where it takes a sound frame.

Today takeAudioFrame clears soundStoppedSerial as soon as it takes a frame. The audio clock is only set at the end of the callback, from what was handed to the device. In between, masterClock sees that the sound is not marked stopped and returns the audio clock, which is NaN. If the audio thread is held back, as on a busy machine, that gap grows. The position reads as the start and the picture loop waits. masterClock also reads the clock before the stopped flag, so even a correctly ordered writer can be seen in between.

My plan is to fill the gap before the flag is cleared. When the serial of the stopped sound matches the frame and the audio clock is NaN, I set the audio clock to the current masterClock value (the pictures' clock) with clockSetAt at systemTime(), and only then reset soundStoppedSerial. If the pictures' clock is NaN too, I leave the audio clock unset. In masterClock I read the stopped flag before the clock, so the two reads are never split across the writer's steps. For tests, a soundTakenObserver is called with af->pts. It is wired through MediaEngine::setSoundTakenObserver, so a test can stall the thread there, for example by 0.1 s on the first sound. The test should check that the reported positions and the clock never fall back to the start or stall.